The whole-analysis benchmark only measures the version-3 engine. Version 4 now exists, and nothing tells us how its speed and memory compare on the same synthesised song: seconds of audio per second of wall-clock time, beat count, engine heap peak, peak RSS. I want the benchmark to report the same figures for both engines at both song lengths, side by side in one table, so a regression or an improvement in version 4 is visible next to the version-3 baseline. The labels in the output should make clear which engine and which length each row belongs to.

Right now BM_WholeAnalysis takes one argument, the song length in seconds, and is registered for 180 and 1800. Two places hard-code CryvBEAT_If::kEngineV3 in the call to CryvBEAT_If::CreateInstance. The first is the warm-up instance that pulls FFT planning out of the timed loop. The second is inside AnalyseLoopedSong, which drives one full analysis (pre-analysis, finish, process, queries) and, when asked, samples the heap after every block. So version 4 cannot be measured without editing the source.

The simplest change is to add the engine version as a second benchmark argument. AnalyseLoopedSong gets an eryvBEATVersion_t parameter and passes it to CreateInstance. BM_WholeAnalysis reads state.range(1), casts it to CryvBEAT_If::eryvBEATVersion_t, and uses it for both the warm-up instance and the two AnalyseLoopedSong calls: the timed loop and the separate untimed memory run. The version has to reach all three. If the warm-up still built a V3 engine while the timed runs used V4, any one-time setup belonging to V4 would land in the timing. One step after that warm-up, the stdout silencing the comment describes, is unrelated to the engine version and I leave it as it is.

I could register a separate benchmark function per engine, for example a templated function or two thin wrappers. That would duplicate the registration and split the output into differently named rows. Passing the enum value through Args keeps one function, and ArgNames({"seconds", "version"}) makes each row self-describing. The downside is that the version shows up as a raw integer in the row name. The header comment therefore needs to say what the numbers mean: 1 for version 3 and 2 for version 4. That matches the updated driver test, which now treats 3, not 2, as the unknown version. This suggests kEngineV4 has the value 2, though I should still check the enum's definition before writing that into the comment.

The registration becomes four Args entries: 180 and 1800 seconds for each version. Unit, UseRealTime and Iterations(2) stay as they are. The enumerators convert implicitly to int64 inside the initializer list, so the registration needs no casts. The cast back from int64 in the function is fine, since only valid enumerators are ever registered.

There is one edge case. If CreateInstance fails for some version, AnalyseLoopedSong already returns an empty result. The benchmark would then report a Beats count of zero rather than crashing, and that is the visible signal to watch for. The 1800-second V4 run also makes the whole benchmark take longer. That is acceptable for a manual performance tool, but it is worth knowing.

Nothing else in this file depends on the version. The loop synthesis in GetLoop is shared, and GetPeakRssInMB reports process-wide peak memory. Because the runs happen in registration order, a later V4 row's PeakRssMB may include memory left over from earlier V3 runs. I will keep that in mind when reading the table and rely on EngineHeapMB, which is measured per run, for the engine comparison. Since this is a benchmark, the check is to build it and confirm all four rows appear with sensible names and that Beats is non-zero for both versions. Correctness of version 4 itself belongs to the unit tests: the bad-input suite, now parameterised over both versions, and the new version-4 decision-stage and driver tests.